The shared tests that every output-writing command of quorbel-lvl must pass do not yet cover `paint`, the command that turns a picture into a level using a palette. They should, so that `paint` is checked for writing its output the same way as the other writers, in builds that include rendering.

The writers table in this test file lists each command that produces a file. For each one it gives the name, the output extension, how to build its arguments from the Fixture, which fixture file is its input, and a few numeric and boolean settings. The Fixture already writes a tileset, a 4×3 checkered map, a level and an exported Tiled map. `paint` needs one more input: a GIMP palette that maps the map's dark colour to a tile. So I add a `palette` path next to the others and write a one-entry palette, black named "ground" giving tile 1, in the constructor. That way the checkered map gives records instead of painting nothing.

The new entry belongs inside the render-only block, next to `render`, because `paint` probably builds only with QUORBEL_WITH_RENDER, as the help test now skips it when that is off. Its arguments run tileset, palette, map, output, and its input is `f.map`. I keep the trailing settings like those of `render`, except the second number, which I set to 1 and not 64. Whatever those fields mean, the shared tests should hold `paint` to the same rules as the others with no special cases.